When someone types an invalid date into a line's expiry or production box and presses Enter, the "不是合法的日期！" message appears, but afterwards the box is not open for correction. The next keys typed go elsewhere, and editing may move on to the next box. Editing should stay on the refused date box until a correct entry is made, so mistakes can be fixed on the spot.</invalid>

Right now, lineCellEdited handles a refused date by reopening the box through setCurrentIndex and edit before calling ui::ShowInfo. The modal message then takes focus, so the reopened editor closes again. editNextCell decides whether to stay by checking indexWidget on that cell, but by then the box is probably already closed, so editing moves on. Whatever the user types next lands somewhere else, often the quantity box. Checking the widget is therefore the wrong signal. I will have lineCellEdited set a flag synchronously, m_lastEntryRefused, which is reset at the start of every edit. The delegate's Enter handling reads that flag and skips scheduling editNextCell. The box is reopened through editCell only after the message has been dismissed, and only if the row still exists.

I also need to remember which cell was refused, as m_refusedRow and m_refusedColumn. That way a key typed on that line reopens the date box through entryColumn instead of opening quantity. The remembered cell is cleared once a different entry is made in it. Closing the box with its existing date digits unchanged keeps it remembered. A test should cover several things. After an invalid date and Enter, the box is open again once the message is gone. Typing on that line goes to the date box. A valid entry clears the remembered cell. Removing the row before the timer fires must not reopen anything.